The options page never shows which theme is currently in use, so users can't tell at a glance what is active. Add a "Tema" section there that names the current theme as "Tema [name]", kept up to date whenever a theme is applied.

Today `OptionsPage::buildOptions` stops after the archives group at grid row 3, with the stretch on row 4. I'll put a "Tema" group box with a single label, `Label_NomeTema`, on row 4, spanning both columns like the archives group, and move the stretch to row 5 so the extra space still falls below the content. The label needs a public pointer next to `Label_Archives_Folder` in the page's class so the main form can reach it.

The options page doesn't know the theme, so `TMainForm::applyTheme` will set the text. It uses `m_themeName` rather than the `name` argument, because the label should name the current theme and not whatever folder is being applied. I set it before the try block, so the label is written before `ensureTextFiles` runs, even if that call throws. The test should apply "barra" and check the label still reads "Tema [default]".